In the file dialogs that use the program's own look, the detail view already widens the date column so a full date is never cut off, but the size column gets no such care. Sizes such as "1023.99 KiB" or large byte counts with the locale's separators can show up clipped or elided. That makes them hard to read, and the width changes from one folder to the next. The size column should open wide enough for the widest size the file model can show, in any unit up to PiB, in the system locale, and never narrower than its heading.

At present, UseProgramLook finds the dialog's "treeView", puts the LocalDates delegate on it, and calls SizeDateColumn. That helper takes the wider of two measurements: WidestDate() in the view's font, and the date column's heading in the header's font. It adds 24 for the cell margins and the sort arrow, then grows kDateColumn to that width if the column is narrower. Nothing like this happens for the size column, so it keeps whatever default width the header gives it. Long localized sizes get clipped.

I don't want to copy the helper for sizes. I'll turn it into FitColumn(view, column, texts), which measures the heading plus any number of candidate strings. The date column then passes {WidestDate()}, and the size column passes a list of widest sizes. There is no single widest size string, because each unit has its own suffix and its own number of digits. So I build one candidate per unit. For bytes that is 1023. For each larger unit it is unit*1024 - unit/100, which should format as "1023.99" of that unit. The loop runs up to 1<<50, which covers PiB. I call QLocale::system().formattedDataSize because the comment assumes the file model writes sizes in the system locale rather than QLocale(). That is an inference I should check against how the model actually formats them. The size column is kSizeColumn = 1, by the same positional convention as kDateColumn = 3.

Edge cases: if the view has no model, the heading counts as width 0 and only the texts are measured, which matches the old fallback. The resize only ever grows a column, so a column the user or the header has already made wider stays as it is. Integer overflow is not a concern, since 1<<50 times 1024 fits easily in qint64. The heading keeps the header's font metrics and the cells keep the view's font, as before.

A test should open a non-native dialog under a locale whose decimal and group separators differ from English. It should check that section 1 is at least as wide as each candidate string plus the margin, and that section 3 still fits the widest date. It should also confirm that a section that is already wider is left untouched.